The settings requests check their input unevenly. Only the network window's port is range-checked, and only through a separate "if in range" entry point. The black-mark millimetre values go through without a range check. Address, MAC and port errors come back as differently worded refusals. Every typed setting should be held to the range its edit's hint shows. A bad entry should be refused the same way each time, naming the field, rather than slipping through to the printer.

Today the black-mark requests pass millimetres straight into their blocks. Text is parsed by BlackMarkDistanceFromText and its siblings, with no bound. EthernetAddressRequest builds its block from EthernetAddressBlock, which throws EInvalidInput for an octet past 255 and EConvertError for a short address. The MAC path throws EInvalidInput or EConvertError depending on the fault. The port range of 2 to 65535 is enforced only by EthernetPortRequestIfInRange. That leaves EthernetPortRequest itself unchecked, and callers have to pick the right one.

Rather than bolt more "IfInRange" variants on, I'll describe each field once, with its range, and validate through FieldValue and FieldAddress. Every failure then becomes an EFieldRefusal naming the field. This lets the port request validate itself, so the separate variant goes away. Its callers probably need a look. The MAC bytes are each checked against their own field entry before the block is built. Tests should still pin the encodings: port 65535 gives FF FF, and the operations stay 37, 38 and 39. The old message-text tests for refusals no longer fit. The tolerant defaults for sleep times and recycling time also stop holding, so those tests switch to valid typed values.